Two web-boundary tests each carry their own identical copy of the page script that probes the desktop-callback endpoint, once with an image and once with a no-cors fetch. Keep one shared definition so the probes cannot drift apart between tests and new tests can reuse them.

Today the foreign-frame script in OnlyTheBrowserLoginTheClientStartedLogsItIn opens by declaring the loopback endpoint. It then loads an image from it, resolving `image` to 'loaded' or 'failed', and tries a no-cors fetch, setting `fetched` to 'answered' or 'failed'. The BridgeAttacks test has the same opening, word for word, before it reports `{ image, fetched }`. If someone edits the port, the path, or how an outcome is classified in one copy, the two tests would quietly probe different things.

I'll move that opening into the shared test helper header as a constexpr raw string, next to the other helpers. Each test then builds its frame script from that string plus its own tail. In this test the tail still puts an inner iframe at the endpoint. A raw string constant keeps the top-level awaits as plain script text, which a C++ function that builds the script would not make any cleaner. Once joined, the script text should be unchanged apart from one extra blank line before the tail. Both tests must still pass exactly as before, and their assertions should not need to change.